In the updater window, the status line under the progress bar sometimes cuts off text. "Downloading" fits, but during retries the message that gives the attempt count is longer. It wraps onto a third line, and the status box has room for only two, so the rest of the message is lost. Every status text the window shows should be readable in full within the existing status box. The box keeps its place and size, and the text should never shrink so far that it cannot be read.

At present EnsureLook gives m_pStatusText a single face with a 16-pixel line height, and OnDownStart and OnDownRetry only set the label's text. The box is 240 by 30, which gives two lines at that height. A retry message built by MakeRetryText(n) is longer than kDownloadingText, so with word wrap it needs three lines, and the label clips the third.

Two easy fixes are available but neither fits. Growing the box would move it away from the background design. Eliding would lose the attempt number, which is the point of the message. The version label in OnDownStart already handles overflow by stepping the pixel size down to a floor of 8, so I'll follow that pattern for the status text. Because the status text wraps, I can't measure with horizontalAdvance. Instead I ask QFontMetrics::boundingRect for the size within the label's contentsRect, using the label's alignment plus Qt::TextWordWrap, so the check matches how the label actually lays the text out. Each text starts again from the design face, so a short text after a long one gets full size back. I'll name the 16 and the floor of 8 once and use them in both places. Every place that sets status text then goes through the fitting helper.

The test should drive OnDownStart and then OnDownRetry for every count up to kMaxDownloadAttempts. For each text it should check the exact string, that the wrapped bounding box fits within the contents rectangle, that the pixel size stays at or above 8, and that the line height stays at or below 16. It should also check that the geometry is still (25, 80, 240, 30).